The program ignores the file-size signal. Programs it starts itself get the system default back, but when a web address is opened, the toolkit starts the desktop's opener and that opener, along with any browser it launches, inherits the ignored signal. Those programs should get the default, as any other started program does.

Right now SetFileSizeSignal installs a disposition for SIGXFSZ through sigaction and throws away the previous one. IgnoreFileSizeSignal uses it at startup, and StartProgram gives the child the default back. Application::OpenUrl hands the address to QDesktopServices::openUrl, which starts the opener on its own. That bypasses StartProgram, so the opener inherits SIG_IGN. I can't restore the signal in a child I don't fork, so I will give the signal its default in the program for the length of the openUrl call and then put back whatever was there before. I'm restoring the saved handler rather than hard-coding SIG_IGN so the helper stays correct if the setting changes.

SetFileSizeSignal will return the handler it replaces. A non-copyable scoped type will store that handler and put it back when it goes out of scope. OpenUrl will hold one instance around the call. The signal is process-wide, so another thread that writes past the limit during that short window would get the default too. The test needs to pin down three things: a program run through std::system while the guard lives reports "default", a second run after the guard is gone reports "ignored", and the program itself still ignores the signal afterwards.